The main window has a fixed arrangement. The LCD sits above the record log in a left strip, and the setting panel sits above the chart in the main area. Users cannot drag a view somewhere else. They cannot stack two views as tabs or float one off the window. Whatever they do, it is gone on the next start. Views should be rearrangeable by dragging their title strips into areas, tabs or floating windows. The arrangement should be kept in the settings file and come back after a restart. A View-menu command, "Reset Layout", should return to the start-up arrangement.

Today CreateLayout builds a horizontal QSplitter, FAreas. It holds two vertical splitters, LeftDockPanel and MainDockPanel, and CreateViews puts the LCD and record log into the first and the setting panel and chart into the second. Nothing lets a view leave its splitter. UpdateAreas hides the left splitter when all of its views are hidden. resizeEvent forces the left width back to LeftAreaWidth on every resize while the left area is shown, so even a user's splitter drag does not last. Nothing is written on close. The fixed layout is built into the form itself, and that is the root of the issue.

The docking layer goes in separate classes: a main dock site with left, central and bottom areas, and a dock manager that handles drops, tab and stacking hosts, floating, showing and closing. That keeps the main form thin and lets the docking be tested on its own widgets, without a device or an engine. I could extend the splitters in place, but tabs, floating windows and a serialisable tree do not fit QSplitter bookkeeping spread across the form. So the form creates a TMainDockSite as its central widget, tells it that the client size is the window minus the menu bar, and creates a TDockManager on top of it. Its LayoutChanged signal keeps the view actions in step.

The views are still created in CreateViews, but they are no longer placed there. After LoadSettings, the constructor hands each of the DockCount views to the manager with AddView and then calls LoadLayout. LoadLayout reads the stored layout from FSetting. A missing or damaged one falls back to DefaultLayout. Ordering matters here: the setting file path must be known before the layout is read, and the views must be registered before a layout can refer to them by index. ResetLayout simply applies the default again and is exposed as a "Reset Layout" action in the View menu. closeEvent saves the layout first and ignores a write failure, because an unwritable settings file should cost only the arrangement.

Visibility now means more than isVisible. A view tabbed behind another, or sitting in a closed area, still counts as showing from the user's point of view. So ViewWindowExecute and UpdateActions ask the manager's IsShowing. Showing a view goes through ShowView, so that its host or area opens with it. This replaces UpdateAreas, and the per-view visibilityChanged handler only updates the actions. UpdateActions must guard on FDock, because it can run before the manager exists. ShowDockPanel counts the views inside a panel that are not closed, so the site knows whether opening or closing an area leaves anything in it. resizeEvent defers to the site's MainResized instead of forcing a width.

Teardown order needs care. The manager watches the views, so the destructor deletes it, and sets the pointer to null, before the views are deleted. Otherwise it would react to views that are being destroyed. The duplicate QStatusBar include and the QSplitter include go, along with LeftAreaWidth, and the header swaps the splitter members for FDockSite and FDock and adds accessors for tests.

Tests should pin down the full round trip. Drop the chart onto the LCD's centre to make a tab host, drop the record log onto the chart's left edge, and float the setting panel. Close, and check that the settings file keeps its existing [Record] content and gains a [Layout] section. On reopening, the same tab host, the same area and floating state, and the record log to the left of the tabs should all come back. Reset Layout should then restore the start-up places. Separate docking tests should drive real mouse events on the title strips.